The "Update similar strings" dialog shown when a suggestion is taken has problems. It preselects every string with the same source, including ones a translator already translated or validated. It shows no count. Pressing Enter accepts and overwrites those translations. It is also not reached through the application's normal modal path, because the UI test injects its own chooser. The wanted behaviour: only untouched strings are preselected, the number selected is visible, Enter answers No, and the dialog is the real modal that the app raises. The UI test should exercise it that way, so that translators' work is not silently replaced.

Today the AidsUi suggestions test installs `aidsState(ws).chooseSimilar` as a lambda. The lambda builds a `TForm5` from the raw candidate list and caption, shows it, screenshots it, reads `selectedCandidates()` and writes the selection back into the list. The real dialog is therefore never raised by the application; the test stands in for the decision point. `carrySimilar` is moving to build a row request (headers, row texts and a `chosen` flag per row) and hand it to `app.host().chooseRows`, and `TForm5` will take that request instead of the `tSkyStr` list. So the hook the test relies on goes away, and the test has to answer the modal that actually appears.

I'll use a `TModalAnswerer` from the UI support header. That header also keeps `screenshot`, so the include changes from `ui_screenshot.h` to `ui_support.h`. The answerer's callback receives whatever modal opens. It `qobject_cast`s to `TForm5` and returns false for anything else. When it does find the dialog, it screenshots it, collects column 1 of the selected items in `replaceTree` as the offered originals, reads `countLabel`'s text, checks whether the child button named "No" is the default, and accepts. Asserting `answered == 1` proves the dialog really opened exactly once through the host path rather than being skipped.

What the test should pin down: the offered list is just "Open the door", because the default selection honours `chosen`. The count label mentions 1. "No" is the default button, so Enter never overwrites by surprise. After acceptance, both `door` and `again` carry the new translation and are validated. The `again` entry has no translated, validated or incomplete status, so it is preselected and gets carried. A case where a previously translated sibling stays unselected would be worth adding later, but this test at least fixes the default-selection and default-button contract.

`takeFocusedCandidate` no longer checks `isIdle` and repaints by hand. It goes through `form_.runGuarded`. That probably relies on the document being set up the way the main window expects, not just on a mode flag poked into state. So instead of assigning `ws.state().WorkMode = TWorkMode::Strings` directly, the test calls `adoptDocument(ws, TWorkMode::Strings)` from the test documents header. I still need to check that this helper leaves `loadedLists[0]` usable for `addEntry` as before.

In the same file, `TForm11` now takes a `TAppContext&` rather than the workspace, since apart from passing the workspace to `saveBatchRules` it only used `ws.app`, and `saveBatchRules` is moving to take the app context. The batch dialog construction in the search/batch test changes to pass `ws.app`. Nothing else in that test needs to move.

The edge cases are mostly about the answerer. If some other modal, such as a confirmation from `editDialogAllows`, appears first, returning false leaves it for other handling. The `answered` count then catches any case where `TForm5` never showed. Reading the count label inside the callback matters, because the dialog is gone once the modal loop ends. I also add `QLabel` and `QPushButton` includes for the casts and lookups.